The race log window keeps its screen placement under a registry path that is hard-coded in this header, separate from how other windows store theirs. Race log placement should live under the same shared per-form scheme as other windows, so placement storage stays consistent and is maintained in one place.

Right now kRaceLogScreenKey is a literal string, "SOFTWARE\\Borvenn\\RaceLog\\ScreenSettings". That ties the race log form to its own vendor and product path, and it probably drifts from the keys other child windows use. I want the key built by a shared helper in a placement-keys header, taking the form name "frmLog", so every form derives its placement key the same way. I'd rather do that than keep a separate hand-written literal in each header. Once the helper exists, every consumer of kRaceLogScreenKey picks up the new value without editing its call site.

The catch is that placements already saved under the old path stop being found. Either the window opens at its default geometry once, or something elsewhere migrates the old value, which I still need to check. The helper header has to exist and be included here. A test should check that kRaceLogScreenKey equals what the helper returns for "frmLog", and that saving and then restoring placement round-trips through it.